The source formatting is inconsistent with the project's formatter settings. Running the formatter over the tree rewraps lines in several files, including the kMostData constant here. The code should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In this file the constant that sizes the largest save data, kMostData, is broken after the last `+` with the first operands on the same line as the `=` and the rest aligned under them. The current formatter configuration wants the whole expression on one continuation line after the assignment. The sum itself does not change: kFixedBytes, kWordListHeaderBytes, kMostIdentityBytes and kEntryBytes times CyoData::kMaxEntries. So kLargest, which rounds the data up to the smallest multiple of 512 above it, also stays the same.

The same pass touches other files: a one-line accessor body, an else on one line, rewrapped test assertions, and the test table of odd files laid out one field per line. I am not editing any of these by hand. I am taking the formatter's output as it is, so nothing here changes behaviour. No new test is needed. Building and running the existing suite should confirm that the values and messages are unchanged.